The buddy list falls short in three ways. Buddies who publish a picture still appear with only their name. The tree does nothing when Enter or Return is pressed, so keyboard users cannot open a conversation or fold a group. And the header's status line (account, connection word, quality) gets cut off without warning when the account name is long, so the user never sees the whole line.

Wanted: rows show the buddy's published picture, with initials where there is none. Another account's list starts without the previous account's pictures. Enter or Return on a buddy opens the chat, and on a group it toggles folding. A status line that is too long ends in "…" and shows the whole line as a tooltip.

Today the window builds each BuddyRowItem from the buddy, the shared Look and the m_verified set of peer keys, and the rows read those when they are painted or queried. The subtitle is a plain QLabel in PlainText format, set by refreshHeader to the account, connectionWord() and shownQuality() joined with bullets. Activation only comes from itemDoubleClicked, which emits openChatRequested for buddy rows. So there is no keyboard path, nothing holds pictures, and a wide subtitle just clips.

For pictures I'll follow the verified badge. I'll keep a QHash<QString, QImage> m_icons keyed by PeerKey::of(screenName) and hand each row a pointer to it, as I already do with m_verified. The row answers a new IconRole from that hash, and the delegate paints the image or initials at the right edge. Because rows look the picture up at paint time, setBuddyIcon only has to update the hash and then update the viewport. There is no rebuild, and rows recreated by rebuild() pick the pictures up for free. A null image removes the entry, which gives the "no picture" case. A clearBuddyIcons method lets the app drop everything when the account changes. Whatever does the fetching and routing should call both methods. That code still needs a look: the fetch should happen once per icon, and a sign-out should clear the list.

For Enter I want something that handles both Return and Enter, and that leaves the tree's other keys alone. I'll use a small shared EnterKey::onEnter helper rather than subclassing the tree or adding an event filter inline. In the callback I'll use m_tree->currentItem() and not the index passed in. A BuddyRowItem emits openChatRequested with its ScreenNameRole. A top-level item with no parent is a group, so it toggles isExpanded. Anything else does nothing, and a null current item returns early.

For the header I'll swap m_subtitle to an ElidedLabel, add a forward declaration for it in the header, and switch to setFullText. The label elides to its width and shows the whole text as a tooltip only while it is elided. The explicit setTextFormat(Qt::PlainText) call can go; I'm assuming ElidedLabel shows plain text. The refreshHeader code that sets the subtitle's colour keeps using m_subtitle, so that part still needs a check against the new type.

Tests should cover these:
- Return on Ann emits one openChatRequested with "Ann".
- Enter on the Family group collapses it and Return expands it again, with no extra chat signal.
- With a short account the line is not elided and has no tooltip. With a long account the text starts with the account plus the separator, ends with "Poor", becomes elided, and its tooltip equals the whole line.
- End to end, after a peer uploads a picture, the row's IconRole carries it and the conversation avatar shows it.
- The server sees one fetch for one icon.
- Signing in as another account starts with no icons.